The canvas keeps its shapes, clusters and arrows in vectors that it edits directly. Deletion code, clustering code, the destructor and the tests all reach into those lists and erase entries by hand. The diagram's contents should have one owner that every part of the program goes through to add, take out or list objects. That keeps list handling consistent, and the canvas stops being the place where the data lives.

In the deletion code, DeleteTogether drops the joining arrows and then the freed shapes from the canvas's own arrows and shapes vectors. Each pass is a remove_if over a set, guarded by an empty check. DeleteObject calls a local EraseFrom helper in the anonymous namespace to take a single free shape out. The same hand erasing shows up in the clustering code, the destructor and the paint tests, which push into and erase from canvas->shapes, clusters and arrows. With the collections held by a model object, I route these calls through it instead. I use model.TakeOutArrows(joins) and model.TakeOutShapes(freeShapes) for the batches and model.TakeOut(s) for the single shape. EraseFrom then has no callers and goes away. I keep the order as it is. Arrows leave the list before their endpoints are cleared and they are deleted. Shapes are forgotten, then taken out, then marked destroyed and deleted. Nothing should be listed by the model after it is freed.

I drop the empty-set guards. The model's batch methods probably need to handle an empty set cheaply, and that is worth a check. Tests should confirm that after DeleteTogether and DeleteObject, Shapes() and Arrows() no longer contain the deleted pointers. They should also confirm that the rest keep their relative order, as remove and remove_if did. The canvas destructor now hands teardown to model.DeleteAll. That should also be checked, because shapes delete their arrows through the canvas while it runs.